The level session can play a level, but it cannot drive the menus. The episode and level selection screens need to know which levels and episodes are open, and that depends on records kept per difficulty. The main menu needs the player's name, and the profile screens need the profile store. Today all of this sits in PlayerProgress, and the session only sees the TDProgress interface. The session's progress interface should expose it, so the in-memory runner and the tests can drive the same screens.

Today TDProgress covers level starts and saves, gems, upgrades, the highest episode and level, and the known setup data. It cannot read a single level's record, set the difficulty, or name the player. The rule for which level is open lives in PlayerProgress::GetAvailableLevel, which the session cannot reach through the interface. I plan to add pure virtual LevelRecord and SetDifficulty methods, since both implementations must supply them. PlayerName gets a virtual default returning an empty string. Profile gets one returning null, because only the profile-backed implementation has a PlayerProgress to hand to the profile screens, and the session has to cope with null. I only forward-declare PlayerProgress so the interface header does not pull it in.

OpenLevel and EpisodeLocked should be non-virtual and built on LevelRecord. That keeps one rule for both backends instead of copying the logic from GetAvailableLevel. The edge cases are these:
- A started but unstarred record does not open the next level.
- The open level never goes past kLastLevel (19).
- Records are separate per difficulty.
- An episode unlocks once a record exists in it or in a later episode, or once any record reaches the last level of some episode.

The existing available-level test should move to a TDProgressProfile session. It should also check that episode 1 stays locked until level 19 of episode 0 is started.